When a matching question is shown again, its OnView script fills and sets up the dropdown lists, and that setup overwrites the typed answer. The student's earlier matches are lost instead of being shown back in the lists. The earlier answer should survive being viewed again. Every question script produced by import should also be checked to compile as VBScript.

The generated OnView in matchingProcedures makes the dropdowns visible, then calls CloneDropDowns, AlignDropDowns and doSetupMatch, and finally ShowPrevAnswersInDropDowns. Filling the lists changes their choices, and that rewrites main.txtAnswer.Text, so by the time ShowPrevAnswersInDropDowns runs the earlier answer is already gone. I could probably try to stop the setup routines from touching the answer. Keeping the fix inside the script is simpler: declare previous next to i, read main.txtAnswer.Text into it before the loop, and write it back after doSetupMatch, just before ShowPrevAnswersInDropDowns reads it. A comment in the generator should say why the value is set aside.

I am editing VBScript inside a C++ string literal, so a typo there would only surface when a question runs. The import-judging tests therefore get a check that reads the example banks science.gift and history.xml from examplesDir()/banks. It imports each one with importText and feeds every non-empty question script to a fresh vbs::Engine set to VBScript. Each script must pass addCode, and a failure should report the bank, the question id and the engine's error description. The test also counts the scripts and expects at least four, since matching and picture questions carry scripts. That way a loop that finds no scripts cannot pass by testing nothing.